The fake backend used in the widget and notifier tests answers every scripted request at once. So a test cannot hold one answer back, make edits or send other requests while a fetch is still running, and then let that answer arrive late. The late-answer tests for the dental chart screen, the tooth carousel and the chart notifier depend on this. The fake backend needs a way to hold a scripted answer until the test releases it. Its self-test should also prove that a held answer is not sent early.

The other tests now call backend.scriptHeld for a GET on a path, and later call backend.releaseHeld and expect the number of answers released. They also use barrier::passRequests to flush pending traffic. I'm giving FakeBackend a held kind of scripted answer. The request is recorded as usual, but the reply stays parked until releaseHeld sends every parked answer and returns how many it sent. A second releaseHeld call should then return 0. A held answer has to keep its status and body exactly, since a test that holds a 201 expects to get a 201 back.

The self-test in this file should pin that down with a real QNetworkAccessManager that has no proxy, giving the request a transfer timeout so the test can't hang. It waits until the backend has recorded the request. Then it sends a GET to /api/__barrier, which must still get a 200 while the first answer is held, and checks that the first reply is not yet finished. That shows the held answer doesn't block the server or get sent early. After releaseHeld returns 1, the reply should finish with status 201 and the exact JSON body. The test needs unique_ptr to own the reply, so I add the <memory> include. The barrier route itself still needs a look in the backend.